The string that carries the reason a library wiring could not be built is called `error` in the kavrtest driver and in `LibraryWiring::Build`. That name is generic and easy to misread. It should get a clearer, consistent name in both places, and nothing should behave differently.

Today `main` declares a local `std::string error` and hands it to `LibraryWiring::Build` as the out-parameter. `Build` fills it only through `TranscriptFile::Open` when a trace file is given. On a null result, `main` prints it after the "kavrtest: " prefix and returns 1. The name `error` is generic, so it can be mistaken for an error function, type or flag. It may also shadow a same-named function from a system header, which I would still need to check. I am renaming it to `problem`. This is a pure rename with no change in flow or output.

I will rename it in the caller and in `Build`'s definition together. The declaration in the header probably needs the same change so the names stay matched. Whether `TranscriptFile::Open` uses the same name for its parameter also still needs a look. When no trace file is passed, `problem` stays empty. A test should confirm that an unopenable trace path still makes kavrtest print the message after "kavrtest: " and exit with status 1.